The installer mishandles an oversized SETUP.INI SIZE= value. A count that does not fit in 32 bits, or a negative one, quietly becomes 0, so the free-space check is skipped. Such scripts should be refused, and the dialog should name the refused value. The installer's own version also shows as a bare number beside the package version, where it reads as a second package version. It needs a label.

Right now ReadScript refuses a script for overlong lines and for unsafe program paths, and nothing else. ParseNeededBytes reads SIZE= through ScanInt into an int and returns 0 on failure. That means "2147483648" and above, "-5", and "99999999999" all turn into a zero byte requirement. I'm having the parser return nullopt for a count past 32 bits unsigned or a negative count, and the script keeps the offending text in unfitSize. In ReadScript I check it right after the overlong-line refusal. It returns msg::kSizeTooLarge with the text as detail_, so the user sees what was rejected. I'm not clamping to UINT32_MAX, because the space check would then run against a number the author never wrote. Text with no number still counts as 0, and so does a minus zero.

ShowCaptions currently sets kSetupVersionId to context_.setupVersion as a bare string. I'm putting the kSetupVersionLabel text in front of it, and leaving the field empty when there is no version, so it never shows a lone label. The startup test should expect the label plus the version, and the table tests should cover the 2^31 and 2^32 boundaries.